When a crowd of clients larger than the server's descriptor limit arrives at once, some are answered with "Too many open files" instead of the file they asked for. The accept loop takes connections as long as sockets can be had, so the sockets alone can use up every descriptor and leave none for opening files. The crowd should be served instead: every client gets its whole file, perhaps a little later, and none gets an error just because others arrived at the same moment. A test should show this with more clients than the limit allows.

Today `accept_waiting` calls `accept4` whenever a connection waits. Connections only open their files later, on their own threads. When the descriptors run out, `answer_request` retries the open up to 50 times, 20 ms apart, so for about a second. It asks lingering connections to give up their descriptors only on the first try. This works for a trickle of clients. With a burst, the accept loop gets far ahead of the connection threads. Every descriptor ends up holding a client socket, each connection's open fails with too_many_files_open, and the single early call to `release_lingering_descriptors` finds nothing lingering yet, because those threads are still writing.

The root fix is to stop accepting when there is no room for the client to finish its work. Before each accept I check that enough descriptors are free right now. A small helper duplicates the acceptor's descriptor with `F_DUPFD_CLOEXEC` `descriptorsForAClient` times, closes every copy again, and returns errno if a duplicate fails. A failure goes to `on_accepted` as a system error, which puts it on the existing back-off path. I looked at keeping a reserved spare descriptor instead, the usual trick, but one is not enough: opening a file holds the root, the file found and the file opened at the same time. So I split the old constant of 4 into `descriptorsForAnOpen` = 3 plus one for the socket. I also record in `acceptWantsDescriptor_` whether a back-off was for lack of descriptors, so a release can probably wake the accept loop early. How that flag is used still needs a look.

The check races with the connection threads, because a descriptor seen free can be taken before `accept4` runs. So the retry loop in `answer_request` also has to be sturdier. It now asks for a release on every try, because what one lingering connection gives up may go to another connection's open first. It also runs 100 tries, about two seconds. The `running_` condition stays, so a stop still ends the loop early.

To reproduce the burst reliably, the test starts the server pinned to one processor. A small scoped helper sets the affinity to the first allowed CPU while the child is spawned, then restores the test's own affinity; the child keeps the pinned one. The test starts the server with `--max-files 40` and stops it with SIGSTOP. It then connects 60 clients with a large backlog, writes every request while the server is stopped, and resumes it with SIGCONT. Each client must receive its whole file within 20 s. The test prints how many did, to help diagnose a partial failure. This needs `sched.h`, `signal.h` and `optional`, since the server is built inside the pinned scope. I also print the server's lines after the lingering-connections test, to make it easier to diagnose there.